When the search window follows another publication while it is open, it jumps back inside the screen. A reader who has dragged it partly off screen loses that position. The window should stay where the reader put it, growing only as far as its screen allows for longer captions in another language. It should come back onto the screen only if it is entirely off every screen.

Today TFFind::Follow calls PlaceWithinScreen(this, geometry()) whenever the window is visible, because captions in another language may need more room. PlaceWithinScreen fits the whole frame inside the screen and then sets the geometry. So any window the reader has moved partly off screen gets pulled back on each time it follows another publication. I want a separate entry point, declared beside PlaceWithinScreen in this header, for shown windows the user has placed.

It finds a screen whose available area intersects the frame. If there is none, it falls back to PlaceWithinScreen. Otherwise it activates the layout and leaves the position alone. It clamps the minimum size to the room the screen has once the frame margins are taken off, never below 1×1, and grows the size to that minimum. Follow then calls it in place of PlaceWithinScreen.

A test should cover windows partly on the screen, which must stay put, and a window wholly off the screen, which must come back.